The test shim can make writes fail, but it cannot make the system look like an older kernel that refuses to link a file by its descriptor. Because of that, the copy's other way of linking a finished file, through /proc, never runs under test. I want a switch in the shim that refuses such links, so that this path gets covered.

The preloaded shim replaces copy_file_range and pwrite64, and TARVIK_FAIL_WRITE makes chosen writes fail the way a full or failing disk would. Nothing in it touches linkat, so a direct link of an open descriptor always goes through to the real call. On a modern kernel the copy probably always succeeds that way, and its fallback of linking through /proc is never exercised. I will wrap linkat the same way the other overrides are written, with a static real pointer taken from dlsym(RTLD_NEXT). When AT_EMPTY_PATH is in the flags and TARVIK_REFUSE_DIRECT_LINK is set, the wrapper sets errno to ENOENT and returns -1, which is the error older kernels give. Every other linkat call passes through untouched, and that includes the /proc fallback, which does not use AT_EMPTY_PATH. The header comment also needs a sentence about the new variable.

On the test side, the side-by-side copy test already loops three times. I will set the variable only on the last run and unset it on the others. That way the same order-of-walk checks cover both linking paths, and the earlier runs still cover the direct link.